The scenes popup builds its list of user and imported presets by walking the whole preset library twice every frame, even though the store already keeps entries grouped by source. With a large library this is wasted work each frame. The list should be found without a full walk, and it should show the same rows in the same order as now.

Right now scenes_popup loops over presets.entries twice. The first loop collects pointers to the User entries and the second collects the Market ones, so every frame costs O(n) in the library size and allocates a vector. The own-presets section already avoids this. It uses std::partition_point, because the store keeps entries grouped by source (built-in, user, installed). I want one store method, entries_of(first, last), that returns a span over the contiguous run whose source lies from first to last. Both call sites can then share it instead of copying the binary-search logic around.

This only works if User sits directly before Market in the enum order and the entries stay sorted by source. The old code's User-then-Market order does not depend on that. Any source placed between them would now be picked up, so the enum probably needs a look. The row lookup changes from dereferencing a pointer to indexing the span. A test should check that entries_of returns exactly the User and Market run in order, and an empty span when neither source is present.